This accounting source file does not match the project's formatter output. Some lines run past the column limit, such as the stream_usage error message and a couple of long ternaries. One expression is wrapped by hand even though it fits on a single line. Several if/else chains sit on one line each, which the formatter would split. Any formatter pass over the file therefore produces noise unrelated to logic. The file, and its siblings that have the same problem, should come out formatter-clean. Behaviour must stay exactly the same.

Right now the file is a mix of hand layout and formatter layout. The error thrown by _stream_usage builds its message on one line that is too long. The cached computation in _billed_inside and the chosen pointer in answer_tokens are also single lines past the limit. The w5m ternary in _billed_outside goes the other way: it is split across two aligned lines, but it fits within the limit once joined. And cache_tokens, _depth_at and relay each put their if / else if / else branches on the same line as the condition.

The project's style, judging by the surrounding code, keeps short ifs that have no else on one line, like the `if (!c.read && _gemini(u)) c.read = 0;` line. When there is an else, the body goes on its own line. That matches a formatter set to allow short ifs only without an else. So the branches that carry an else are the ones that need breaking, and the lone guarded statements stay as they are.

I would rather run the formatter over the whole file than fix each spot by hand. Hand edits would drift again, and I want the result to be exactly what a format check expects. The same goes for the neighbouring files that show the same patterns. These are the stream-usage test table with its GEMINI_FIGURES and RECORDED entries, the SSE and JSON splitters with their if/else one-liners, and the router's rule struct comments and fmt::format throws. Formatting all of them together keeps the tree consistent, so the next logic change there is not buried in whitespace churn.

The thing to watch is that nothing but whitespace moves. Joining the w5m ternary is harmless because `||` binds tighter than `?:`, so the condition is still the disjunction of the two write figures. Splitting the if/else chains must keep each else attached to the same if; none of them use braces, so I'll check that every body stays a single statement. For string literals broken across lines, the formatter only moves the concatenation or the adjacent-literal join. The message text, including the escaped quotes around off, read and request, must stay byte for byte the same.

In relay and _depth_at the split branches sit inside a loop and after the held-buffer flush. I'll check that the `++i` skip after a backslash is still governed by the in_string branch, and that append_capped is still the else of `r.passing`. Breaking lines cannot change that, but a quick read guards against a mis-merge.

For tests, nothing new is needed, since behaviour is unchanged. The existing stream-usage tests, including the drop-mode test that splits the stream at every offset and its CRLF variant, should pass untouched. Billing and cache-token results should be identical. Beyond that, the real check is that the formatter, run in check mode over these files, reports no differences. That is probably worth wiring into whatever check the project already runs, so the files stay clean.